The headless kt40512-cli has no way to look at how the channels' process data is laid out across the bank, and no way to pack it. The configurator's data map page exists only in the GUI. Scripts and CI need to print the map, render it as a picture on machines without a display, and pack the data, all from the same core the configurator uses. Commands that draw nothing should keep starting as lightweight as they do now.

Right now main always builds a plain QCoreApplication and registers the existing commands: check, insert, iodd, pin4 mode, remove, condition, compile and dump-bank. Map and pack commands are new, so I register them next to the others. Map can also draw an image, and text rendering needs fonts, which need a QGuiApplication. A QCoreApplication can't paint text. The catch is that the application object has to exist before the dispatcher runs, so main must know from the raw arguments whether a picture is wanted. I turn argv into a QStringList and ask MapCommand::drawsPicture, so the map command's own argument rules stay in one place and main doesn't re-parse them. I hold the application in a unique_ptr to QCoreApplication so either type fits.

A GUI application on a headless server would fail to find a display. So when QT_QPA_PLATFORM is empty I set it to offscreen, and a value the user has set still wins. I build the QGuiApplication only for the picture case, so the other commands and text-only map don't change how they start up. I also sort the includes while I'm there. Tests should check that a map picture renders without a display, that text map and the other commands still run on the core application, and that an explicit QT_QPA_PLATFORM is respected.